Every time the PDF's text layer reads an embedded font, the font streams have to be decoded again. That costs time and memory when the same fonts are read over and over. Before the QPDF object is released, there should be a way to decode the fonts one time and add them to the file's in-memory bytes, so later reads use the decoded copies. To find those fonts, walking every page's resources, forms included, should not require building the per-page usage list.

Right now the resource walk has a single consumer. FontWalk holds a page number and a reference to a vector of PDFFontUsage. At each /Font entry it finds, in the resources and the forms reached through /XObject, it calls visitFontEntry. That call records the entry under the page number. The walk also respects the memo's depth check and the stop check. The decoded-fonts update I am about to write needs exactly this traversal, but it wants the raw font handles, not usage records. It also has no reason to credit fonts to a page. I could copy the walk into the new code, but then the memo and stop handling would have to be kept in two places. I could also reuse scanPageFonts and pull the handles back out of the entries, but the entries probably do not hold on to the handles.

So I will make the walk generic. FontWalk will drop pageNumber and entries and take a FontVisitor instead, which is a std::function taking the key and the font. A new forEachFont will do the memo check at depth 0 and then walk. scanPageFonts will become a thin wrapper whose lambda calls visitFontEntry with the page number, so its behaviour and its doc comment should stay as they are. The header needs <functional> and a declaration of forEachFont. Because the memo decides what is skipped, each caller has to bring its own FormScanMemo, otherwise the font scan and the update would skip each other's forms. A test should check that forEachFont visits the fonts in forms nested in the resources, depth first, and returns false when stopped part-way. It should also check that scanPageFonts still produces the same entries as before.